Comments and help text across the serial simulation code call handheld releases "Palm OS 3", "Palm OS 3.5" or "Palm OS 4". Shorten these to "OS 3", "OS 3.5" and "OS 4" so the wording stays consistent everywhere, including the --short-padp help text that users read. While touching the serial header, also rewrap the one doc comment line that runs past the usual line width.

In this header, the comment on SerialSetup::longForm says long PADP headers (flag 10) are offered "as Palm OS 4 handhelds do". Nearby files have the same wording: the recorded-session test's opening comment, the wakeup fixtures kWakeUp and kLongWakeUp, and the --short-padp help string. I'm changing all of these to the shorter "OS n" form so they read the same. A few sentences need slight rephrasing. For example, "A real Palm OS 3.5 handheld's wakeup" becomes "A real handheld's wakeup (OS 3.5: …)", so the release still sits next to the CMP and baud details.

The other edit in this header is on the playSerial doc comment. The sentence about the Simulator's faults (drop, stall, lie) applying to DLP requests as over TCP runs past the line width the rest of the block keeps to, so I wrap it onto two lines. Only comments and a help string change. No behaviour or test data changes, so the existing tests should pass as they are, and no new test is needed.